With a version-1 GlobalShortcuts portal, which offers no call to open the desktop's shortcut configuration, the settings "Change" button for the lookup hot keys should still work. Clicking it should ask the desktop again to bind all registered shortcuts, so the user can reassign them.

This is a test in the existing portal test class. It already registers two shortcuts, "lookup-selection" and "lookup-selection-3", against a mock backend and checks their labels, for example "Hot key 3: Meta+<b>D</b>". I want to pin down what cmdChange does on a version-1 portal. There is no ConfigureShortcuts to fall back on there, so the only way to send the user to the desktop's shortcut settings is to issue BindShortcuts again for every shortcut we own. An interactive desktop then shows its dialog for them. Re-binding only the shortcut that looks wrong would miss the others, so the request should carry the full list.

The test records m_backend->BindCalls.size() before the click. It then waits up to 10000 ms, because the portal reply is asynchronous, until exactly one more bind call has arrived. Last, it checks that this call lists both IDs in registration order. Checking the count guards against duplicate binds, and checking the ID list guards against a partial re-bind. On the application side, the button handler still needs a look, to make sure it takes this path when the portal version is 1.